The converter window is laid out for the classic dialog face. Where that face is not installed, the substitute font can cut off button captions and list items. Windows, message boxes and dialogs should also all carry the program's icon, for a consistent look.

The window builds its controls at fixed positions measured in twips, 15 to a pixel, and chooses one face for them. On a system without the classic face, the substitute may be wider, and then captions and items in the font, size, rotation and page-size lists overflow their controls. Stretching the geometry would undo the drawn layout, so I keep the geometry and let the face adapt. A static classicfaces() gives the preferred faces in order, classic first. usefaces(faces, fallback) takes the first one that is installed. If none is, it uses the fallback at the largest size for which a private const captionsfit(QFont) says every caption and list item fits. The header therefore needs QFont and QStringList. The list item texts probably need to move to shared constants so captionsfit can measure them.

A free setprogramicon() in quorvel::ui gives the icon to every window, box and dialog. Its callers still need a look. One edge case: even the smallest size may not make everything fit, so usefaces needs a sensible floor. Tests should check that an installed face in the list wins. They should also check that the fallback size passes captionsfit while one size larger does not.